The live update keeps its energy counters in six separate members with six getters. It formats its one-decimal texts through its own helpers. Other outputs, such as the MQTT bridge and its Home Assistant entities, keep separate number-formatting code of their own. The dashboard and these outputs can therefore drift apart in what they show for the same block. The counters should come out as one set of totals with each result. Each shown figure, including energies and scaled readings, should be formatted one way everywhere. The halfway-up rounding the dashboard already uses must still hold.

Today the live update holds solarEnergy_, windEnergy_, batteryEnergy_, loadEnergy_, batteryInEnergy_ and batteryOutEnergy_ as loose doubles and exposes one getter for each. The texts the dashboard shows come from FormatTenths, FormatHundredthsAsTenths and FormatOneDecimal, which are declared beside the live update. On the fleet side, the MQTT code keeps its own Number with "%.3f" and SignedDecimal for exact tenths and hundredths. That gives at least two formatting paths for the same quantities. Any output that wants the counters has to pull six values one by one.

I will put the counters into one EnergyTotals value with fields named solar, wind, charge, load, batteryIn and batteryOut. The live update will expose it through Energy(). Each LiveUpdateResult will also carry a Reading: the block's fields plus the run's counters after that block. Apply gains an optional answeredMs so the reading can record when the answer arrived, and it defaults to the start of nowSeconds. I prefer this to adding more getters or moving the format helpers somewhere shared. With this shape, every consumer reads the same reading, and the formatting belongs to the reading's fields, not to the dashboard. The comment about the battery balance, that In - Out equals Solar + Wind - Load, moves onto Energy(). The dashboard's battery figure stays the charge, which is Solar + Wind.

The existing tests must move to the new shape without losing what they check. The per-block accumulation test now reads u.Energy().solar. The sign-split test checks e.batteryIn at 25.0 and e.batteryOut at 12.5, the balance identity, and e.charge equal to solar plus wind. The rounding test is the important one. Its scaled integer cases, such as 125 giving "1.3", 124 giving "1.2" and 5000 giving "50.0", now go through ShownDecimalText(p, 2, 1), which turns two decimals into one. Its double cases go through a reading built with MakeReading, with only energy.solar set, asked for Field::SolarEnergy. These must keep the decimal halfway-up behaviour, so 0.15 gives "0.2" and 0.25 gives "0.3". They must also absorb binary noise, so 0.04999 gives "0.0" and 49.99999999 gives "50.0".

Removing the old format functions means every caller of FormatTenths and its siblings must move to the shared reading text. The MQTT code's own Number and SignedDecimal helpers go away in favour of the reading. Its LoopController moves into its own header. The entity valueTemplate becomes a std::string so it can be empty and default to the key's value. The remaining callers of the removed names probably still need a look, so that nothing keeps a private rounding rule.